Ladder and function block diagram bodies have no scan-by-scan tests, and one case visibly misbehaves. When a block is fed by its own output, such as an ADD whose IN1 is its own OUT, the first scan reads that wire before anything has written it. The wire starts as a BOOL FALSE whatever its source produces. Such a wire should instead start as the zero of its source's type, so the loop counts 1, 2, 3. Ladder and FBD behaviour should be pinned scan by scan the way Structured Text already is, and load errors for drawn bodies should be checked too.

In the compiler, `wire(name)` makes each drawn element's output a hidden program variable. It is always typed BOOL and has no initial value. When the runtime loads it, it takes zero converted to the variable's type, which is FALSE. That works for contacts, coils and connectors. It fails when a block's output is read before the block has run that scan: a feedback loop, or a reader drawn above its writer. An INT output of ADD or SEL, or the TIME `ET` of a TON, then reads as a BOOL. The expression gets the wrong type, or the wrong value, on the first scan.

My fix is to have `wire` take the type its source produces and record a matching zero as the wire's initial value. The default stays BOOL, so contact, coil and connector wires behave as before. For a function block output I look the type up in `params_of(fb)` by `param_index`. For a function result I use `any_int`, because the compiler does not know the concrete result type when it creates the wire. ENO is always BOOL. If the block's type is not a known function block, or the output is not one of its parameters, the fallback is `any_int`. That covers the case where the output is read before the block's own assignment has been compiled.

The runtime also has to change. It currently converts the initial value to `v.t`. Wires keep `t` as BOOL, so converting would turn the typed zero straight back into FALSE. For a wire that has an initial value, I use that value unchanged.

I could have given the wire itself the source's type instead. But every wire is declared BOOL in several places, and only its starting value is wrong. Keeping the declaration and changing just the initial value is the smaller change. I should still check whether anything reads a wire's `type_name` or `t` and expects it to match the value it holds.

For tests, the Structured Text file already has a `scan_row` struct and a loop that sets inputs, scans at a fake clock and compares outputs, including dotted members such as `t.ET`. I am moving the struct and the loop into a shared test header as `plctest::step_rows`, so ST, LD and FBD use the same table. The XML file gets small builders for rails, contacts, coils, in and out variables and blocks with negated or rising pins. It runs each case through `read_project`, `choose_program` and `load`.

The ladder table should pin down:
- contacts in series, and a wired OR;
- a coil read by a rung below it in the same scan, and by a rung above it only one scan later;
- set and reset coils holding, with the lower rung winning, and a negated coil;
- rising and falling contacts, and a rising coil;
- an ADD that runs only with EN and whose ENO drives a coil;
- a TON in a rung.

The FBD table should pin down:
- the self-fed ADD giving n=1, 2, 3;
- order by position, with `executionOrderId` taking precedence over it;
- negated and rising pins;
- a connector matched to its continuation despite different letter case;
- SEL wired by formal names.

The existing error case uses `leftPowerRail` as its example of an element that is not supported. The new ladder tests rely on rails working, so I am changing that case to a `jump`. I am also adding two error cases: a connection to a localId that is not in the body, and a CONCAT block that is not supported. Each checks the exact file, line and localId in the message.